The fixed-threshold value in the analysis options is read by the current system locale. An options file written on a machine with a comma decimal separator can therefore give a different threshold, or be rejected, on a machine with a point separator. The same text should give the same threshold under every locale.

Today AnalysisRun::Run, for kind 3, takes EditThresFixed's text and parses it with a default QLocale set to reject group separators. What it accepts depends on the machine. Under a German locale "0.5" probably fails or reads differently, and under an English one "0,5" fails and the run aborts with the "not a valid floating point value" message. Other places in the project are moving to one shared reader, ReadNumber in platform/Numbers. It trims the text, takes either "." or "," as the decimal separator, allows an exponent, refuses non-finite values and ignores the locale. I'll call that here rather than add another variant of QLocale with a C-locale fallback. That way the threshold is read the same way as every other option, and the QLocale include can go.

The abort path and its message stay as they are, and ClampToByte now receives the optional's value. Edge cases: a grouped form like "1.000,5" is still rejected, as it already was under either locale with group separators refused, surrounding blanks are accepted, and "1e2" is read as 100. Tests should pin down that "12.5" and "12,5" give the same t under both a comma and a point locale, and that "abc" or "1.2.3" sets AbortFlag.